When a request runs into the configured request time limit, the error sometimes says only that the operation timed out, instead of the clear message that the request time limit of N seconds was exceeded. It depends on timing: curl has clearly stopped the transfer for the time limit, but the duration we measure ourselves can come out a little short of the limit. The fetcher now gives every page request a time limit, so these messages appear in logs and should name the cause every time. Please also reformat the touched code to the project's style.

In `Client::Impl::perform` the easy handle gets `CURLOPT_CONNECTTIMEOUT_MS` from `settings.connect_timeout` and, when `settings.request_timeout` is positive, `CURLOPT_TIMEOUT_MS` from it. After the transfer the error reason is picked in order: a too-large body comes first, then `CURLE_OPERATION_TIMEDOUT` with a positive request timeout and `elapsed >= settings.request_timeout` gives the `Context::deadline_exceeded_text()` message with the limit in seconds, and everything else falls into the generic branch. The `elapsed` test is there because curl returns the same `CURLE_OPERATION_TIMEDOUT` when the connect timeout fires, and that case should not be called a request time limit.

The problem is that `elapsed` is our own measurement, while curl runs its own timer for `CURLOPT_TIMEOUT_MS`. Our start point is probably taken a little after curl's, or the two clocks simply round differently, so when curl stops exactly at the limit our figure can come out a few milliseconds short. Then the exact `>=` comparison fails and a real request timeout is reported with the generic text. The bc fetcher now sets `request_timeout` from `Context_timeout` for every page request, so this will show up often.

I could ask curl for its own total time with `curl_easy_getinfo` and compare that, or drop the elapsed check altogether. Dropping it would label connect timeouts as request timeouts. Asking curl for its time is a bigger change and still leaves rounding to think about. Adding a small allowance, so that `elapsed + 100 ms >= request_timeout` counts, keeps the connect-timeout distinction and covers measurement jitter. The cost is an edge case: when the connect timeout is within 100 ms of the request timeout, a connect timeout could be reported as the request limit. That is rare and the message would still be roughly right. The too-large body check still comes first, so an oversized body is never reported as a timeout.

The rest is formatting to the project's column width: the `perform` declaration, the `curl_share_setopt` lock and unlock lambdas, and the `CURLOPT_CONNECTTIMEOUT_MS` call are rewrapped, and `<strings.h>` moves after `<fmt/format.h>`. None of it changes behaviour. The callers that read this message, for example the fetcher's retry and error wrapping, probably need nothing new, but I still need to check that none of them match on the generic text.

A test should set up a server that never answers, use a short `request_timeout` and a longer connect timeout, and check that the error contains the "request time limit of … s exceeded" wording every time, over repeated runs. A second case should let the connect timeout fire well before the request limit and check that it still gets the generic message.